The shared test support header has helpers for writing files and scripts, but none for running an external program to completion. Tests that need to prepare fixtures with real commands have to repeat QProcess boilerplate. They want one call that runs a program to its end, reports success, and logs why when it fails.

Today the header offers writeFile, writeScript and readFile, plus a data-home setup that other test files are starting to share. The QML test runner used to include QProcess itself. Now that it and the launch tests lean on this header, a common way to run a command belongs here too, instead of each test building its own QProcess. I'll add an inline helper. It takes the program, its arguments and an optional working directory, starts the process and waits up to 60000 ms. It returns true only when the process finished, exited normally and exited with code 0.

A crash, a timeout or a program that can't be found all count as failure. In each of those cases I print the program, its arguments, errorString() and whatever standard output is left via qWarning, so a broken fixture is easy to diagnose. That needs QProcess and QDebug included. An empty working directory probably just leaves the current directory in place, and that still needs a look. A test should check that a zero exit gives true and a nonzero exit gives false.